When a block row in a project file has a damaged cell, the skip message should quote the cell as SQLite stored it, whatever its storage type: real, text, blob, or an integer out of range. Today the cells pass through QtSql's conversion before they are read, so a message may not match what the file holds. Users who repair files by hand need to see the real stored value. Cells that SQLite already stored as integers, such as 1.0 in an integer column, must still load.

Right now read_table runs "select * from '<table>' limit ..." through a forward-only QSqlQuery. It looks up the id, Motion, Frame, Width and other columns by name with QSqlRecord and works from the QVariants that QtSql returns. Those values are QtSql's rendering of the cell, not SQLite's own type and bytes. So a message about a bad Frame, Width or LED color probably quotes something shaped by the driver's conversion and not by what the file stores.

I plan to read the block tables through a separate read-only sqlite3 connection. It opens the file the same way the QtSql one does: immutable through a URI when the file is an unchanging WAL file, plain otherwise. Columns are judged by sqlite3_column_type. An integer is a number, NULL stays null, and anything else is not a number, with no QVariant built on the good path. Only for a message do I turn the cell into a value: an integer as qlonglong, a blob as a QByteArray of its bytes, text and reals as their UTF-8 text. I considered keeping QtSql and inspecting the variant's type, but that still shows the driver's view. Going to SQLite directly is the only way to name the stored kind. Dropping the QSqlRecord include and adding sqlite3.h comes with this, and an open failure has to surface as the table's error.

The test should build a file with one damaged cell per kind: a real Frame, text Width, a blob Motion, text and out-of-range LED colors, a one-byte blob color, a long text that gets cut short, and a non-numeric id. It should pin each message's exact text and order. It should also check that block 6, whose 1.0 color is stored as 1, still loads, so the row ends up with blocks 85-95.